Mouse wheel records carry no direction. On the console, a sideways turn is also counted as a wheel record. A program that wants to scroll therefore cannot tell up from down, and a horizontal turn would look like a vertical one. Wheel records should say whether the wheel turned up or down, and sideways turns should not count as wheel records.

Right now MapConsoleMouseEvent sets m.wheel from kMouseWheeled or kMouseHWheeled and throws away the rest of buttonState. On the console the wheel delta is in the high word of buttonState, so it never gets read. The SGR path in KeyDecoder::MouseReport has the same flaw: every b&64 report but a release becomes a wheel, including the sideways codes 66 and 67. I'm adding a wheelUp bit to MouseRecord. Here I take it as the sign of the high 16 bits cast to int16_t, where positive means turned away from the user. I'm also dropping kMouseHWheeled. The other option is to keep sideways turns as wheel records with a second flag, but nothing reads them, and keeping them would only produce wrong vertical scrolls.

The other pieces need to change too. The SGR decoder needs to reject low > 1 and set wheelUp when low == 0. Describe should print "wheel up" or "wheel down", and the test helper M needs a kWheelUp flag. TakeEvent can then turn wheel records into events with a signed step while a WheelInputScope is open. Tests should check that a positive delta gives up and a negative one gives down, and that kMouseHWheeled does not make a wheel record.